Every Present today pushes the whole back buffer to the screen, and sprite drawing and clears are rasterised straight into the back buffer as soon as the game issues them, even when the frame ends up identical to the one already shown. For 2D games that redraw mostly unchanged scenes each frame, this wastes CPU and presentation bandwidth. What is wanted is for draws to be recorded per frame, so that only regions that actually differ from the last shown frame get rasterised and sent to the window. A full redraw must stay available on request.

Right now Texture owns its texels directly. The constructor forces alpha to opaque for X8R8G8B8 and builds the run tables itself, and Device::rasterState reaches into textures_[0] for a TexelImage that points into that storage. That only works because drawing happens at once, inside DrawPrimitiveUP. Once draws go into a frame record and are rasterised later, when the frame finishes at Present, a plain pointer into a texture is fragile. The texture may be released, or its contents replaced, before the frame is rasterised. The record also needs a cheap way to tell whether two frames sampled the same pixels.

So I'm moving the texel data, its dimensions and the run building into an immutable TexelStore that Texture holds through a shared_ptr<const TexelStore>. A recorded draw keeps the store alive by owning a reference to it. Each store also gets an id from an atomic counter, so comparing two frames' draws can compare ids instead of texel arrays. I'm not copying texels into each draw, because that would cost exactly what the change is meant to save. The opaque-alpha fixup moves into a helper that runs before the store is built, so the runs still reflect the final alpha. image() and buildRuns() become TexelStore members with the same logic as before.

Device then takes texture->contents() per draw, and a null store probably means sampling white, which the frame code now has to handle. Since the store is const, anything that updates a texture later has to create a new store rather than edit this one in place. That still needs checking. Tests should confirm that X8 textures read as opaque, that ids stay distinct across textures, and that a frame drawn after the texture is released still renders correctly.